Exporting a large table to an Excel workbook is slow and memory-hungry. A sheet can hold a few million cells, and today every cell of every row is turned into a generic Qt value, then into a Qt string, then into UTF-8 again before it is written. Exports should be able to write cells straight from a database query into the sheet without those round trips. Column widths must come out exactly as they do now: a Chinese character counts as two places, each column fits its widest cell, and there is a minimum and a maximum width.

Today the writer accepts a row only as a QVariantList through WriteRow or as a QStringList through WriteTextRow. Numeric variants go to worksheet_write_number, and their width is measured from DisplayText(v). Any other variant becomes a QString, is encoded to a UTF-8 QByteArray for worksheet_write_string, and its width is measured by walking its UTF-16 QChars: one place for each unit up to 0x2E7F and two above it. The export loop in WriteSheet fills a QVariantList from st.Column(c) for every row before calling WriteRow. For a sheet with millions of cells, that means one variant, one QString and one fresh byte array per cell, all for data that SQLite already holds as UTF-8 or as a plain number.

I want the writer to accept cells one at a time in their native form: WriteNumber for a double, WriteInteger for a qint64, WriteText for a UTF-8 string_view, and EndRow to move to the next row. The export then switches on a new Statement::ValueKind and calls the matching method with Int, Real or Utf8View, and blobs go out as text. WriteRow stays as it is for small callers, but it routes through the same three methods so both paths measure widths the same way. Int, LongLong and UInt now take the integer path. ULongLong, Double and Float keep the double path. I could have made WriteRow itself cheaper, but the variant list is exactly the cost I am trying to remove, so a per-cell API is the honest fix.

The text width has to be computed from UTF-8 and still agree with the old UTF-16 rule. Continuation bytes count nothing, ASCII counts one, and two-byte sequences sit below U+0800 so they count one. For a three-byte lead I decode the code point and count two above 0x2E7F, otherwise one. A four-byte sequence lies outside the BMP, and UTF-16 would store it as two surrogates, both above 0x2E7F, so it counts four. The decode loop must stop at the end of the view so a truncated sequence does not read past it. libxlsxwriter needs a NUL-terminated string and a string_view does not promise one, so I copy into a std::string kept in Impl and reuse it from cell to cell instead of allocating each time. An empty text writes nothing, as it did before.

For numbers I drop DisplayText and measure the shortest fixed-notation text from std::to_chars. If the buffer overflows I fall back to 17. Zero is forced to width 1 so that negative zero does not count as two. Integers use the integer overload of to_chars. Whether this matches DisplayText exactly for every value probably needs a look. Because DisplayText is no longer used here, the include of column_type.h can probably go. Each of the three new write methods checks that a sheet exists, so I am pulling that check into RequireSheet.

Elsewhere, Statement needs the Kind enum and ValueKind, which maps sqlite3_column_type to it. The header needs the four new declarations, along with a comment saying cells of a row may come in any order and must be followed by EndRow. In the export, the subject list for the charts has to be read from Utf8View at first + subjectColumn now that the variant list is gone.

A test should write a row through WriteRow and then add cells directly, and check every column width in the sheet XML. It should cover a CJK header, short ASCII that hits the minimum of 6 plus 2, a fractional double, a large integer, mixed é, 中 and ⅰ (the last sits below 0x2E7F), a run of CJK long enough to hit the cap of 60, and characters outside the BMP. It should also confirm that an integer written cell by cell reads back as "7".